The manual ISP entry check wrongly refuses a link that is open on the selected keyboard whenever some other path opened it, and it trusts handle values the system reuses. Retries between commands also reopen the list's selection rather than the keyboard being updated. Additionally, the firmware path field stays editable during a run. All three should behave correctly.

Today `openTracked` wraps `openLink` and, under `openedMutex_`, records the path and handle the link was opened on. `OnManualIspEntry` uses that record to decide whether the open link belongs to the selected device. That fails whenever the link was opened some other way. It also leans on a handle value, which the system can reuse. Once that check compares the link's own path against the entry's path, case-insensitively, the bookkeeping has no reader. So I drop `openTracked`, the mutex and the two fields, and call `openLink` directly. Here that means `openForVersionRead`; the Download path and the worker's ISP reopen need the same change. The retry helper has to take the working entry, because in a host-driven run the selection need not be that keyboard.

Separately, the worker now disables `IDC_FIRMWARE_PATH` along with the other controls. `enableButtons` must therefore turn it back on, or the field stays greyed after a run. Tests should pin down three things. Manual ISP entry should accept a link opened by a version read, including when the path differs only in case. A retry should reopen the working entry rather than the selection. The path field should be usable again after a run.